The intuitionistic prover is slow whenever a countermodel has to be refined. Today each refinement step asks the full recursive prover to settle the first refuted implication clause, even when its inner goal already follows classically from the model and the clause's antecedent. The clause it then learns is built from whatever core comes back, unreduced, so it rules out few other models and the loop goes round many more times. Refinement should try the cheap cases before recursing and should learn smaller, more general clauses, so that hard formulas are decided in fewer iterations.

Right now, when `prove` finds a classical model, it copies the true literals into a `Model` and walks `implications_`. For each clause (a -> b) -> c that the model refutes, it calls `prove` recursively on the model's literals plus a, with b as the goal. The first success becomes a learnt clause: c, together with the negation of every core literal except a. If no clause succeeds, it returns false. There are two costs here. Every attempt is a full recursive prove, even when a single classical solve would settle b. And the core goes into the learnt clause exactly as `solver_.conflict()` produced it, so it can carry assumptions that are not needed.

I'll move the loop into a `refine(model, recursive)` helper and call it twice. The first call is shallow: it solves the model's literals plus a plus ¬b and, if that is unsatisfiable, takes the conflict minus ¬b as the core. The second call recurses the way the current code does. The main loop gives up only when both return false. I could instead put a shallow check inside each iteration before recursing. But that could still pick a deep recursive refinement on an early clause when a later clause has a cheap one, and a full shallow pass first avoids that. I also keep "learn one clause and re-solve" rather than learning from every refuted clause, because the new clause may already rule out the model.

The second helper is `minimise`, a deletion-based core reducer. It drops each literal in turn and re-solves with ¬goal. If the result is unsatisfiable, it replaces the core with the new conflict minus ¬goal and restarts from index 0. Every successful step drops the excluded literal and the conflict is taken from within the remaining assumptions, so the core shrinks strictly and the loop ends. It only calls `solver_.solve`, not `prove`, so it does not recurse. Note that a is treated like any other literal while minimising and, if it is still in the core, removed when the clause is built. An empty core is fine and yields a unit clause c. Both helpers need declarations in the header. I also need to check that `Model` is visible there.

Tests should pin down the following. Formulas that need nested refinement still return the same answers. A case where the shallow path fires learns a clause without any recursive call. A minimised core omits irrelevant assumptions, for example a model literal that plays no part in deriving b. And unprovable formulas still end by returning false.